The window can freeze, or stop for good, when it talks to a child process over the Windows pipes. Today the window writes to a child and blocks until the child reads. If that child is itself blocked writing a burst of messages back to the window, neither side moves, because the window only drains those messages between its own writes. A large task argument makes this more likely. Separately, a child that crashes can pop up a system error dialog that nobody sees, so the parent never learns the exit code. The window must never wait on a child. Crashes should end the child at once so the parent can report them.

Right now PipeChannel holds two raw handles. write_all loops WriteFile in chunks of up to 1 MiB, synchronously, on whatever thread calls it. Both ends of every pipe use this same path: the window's end from spawn_child, both ends of make_channel_pair, and the child's end from open_child_end. CreatePipe is called with a buffer size of 0, so the system default applies. When the pipe toward the child is full, the window thread sits in WriteFile until the child reads. Meanwhile the child may be sitting in its own WriteFile toward the window, and that pipe only drains when the window polls. That is a plain deadlock, and it is easy to hit with a long argument or a chatty task.

I want window-side writes to never block, whatever the message size. The code already hints at two other routes. One is to keep the synchronous loop and just grow the pipe buffer. That only moves the limit, since a big enough message or burst still fills it. The other is overlapped or non-blocking I/O. But anonymous pipes from CreatePipe don't support overlapped I/O, and PIPE_NOWAIT byte pipes make partial writes awkward. So I'll give the window's end a dedicated writer thread with an unbounded queue of whole messages. write() just copies the bytes in under a mutex, notifies, and returns. I'll still raise the buffer to 1 << 20 so bursts pass in fewer context switches, but correctness won't depend on that size. The child's end keeps writing directly, because a task blocking is fine. PipeChannel takes a Writes mode, queued or direct, to pick the path. The shared chunked loop moves out into write_whole, which I'll cap at 64 KiB per call.

Shutdown is the subtle part. close() on the window side must not wait either, or it could hang behind a child that never reads. So close() sets a closing flag, wakes the thread, and detaches it. The thread drains what is queued, then closes the handle itself. That is why the state (pipe handle, mutex, condition variable, deque, flags) sits in a shared_ptr that the thread co-owns, so it outlives the PipeWriter. If WriteFile fails, the reader is gone. The thread then marks broken and clears the queue, and later writes return false, roughly matching today's failure semantics, only reported one message late. The wait predicate has to include broken and closing. The loop exits only when the queue is empty, so a close never drops pending messages while the pipe still works. PipeChannel::close must reset writer_ as well as closing read_ and write_; write_ is now nullptr in queued mode.

In make_channel_pair, the first channel (a) gets queued writes and the second (b) direct, mirroring the window/child split. I should check that callers treat the first element as the window side. In open_child_end I'll add SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX once the pipe handles are found, before they are made non-inheritable. That way a crash ends the child with its code and no dialog. Since the error mode is normally inherited, programs the task starts may pick this up too, which seems acceptable.

Edge cases: messages larger than the pipe buffer need write_whole to loop on partial writes. Detached threads may still be running at process exit. Each spawned child now costs one extra thread, and I should make sure nothing joins it.

Tests should pin down three things. First, a window-side write_all of several megabytes returns promptly while the peer isn't reading, and the peer later receives every byte in order. Second, with both sides flooding each other there is no deadlock once the window polls. Third, after the reader closes, writes eventually return false, and close() returns immediately even with a full pipe and a non-reading peer.